Every fetch of an object from the cross-reference table parses it again from the file, even when the same object is fetched many times. Splitting or merging large documents re-reads shared resources over and over, which wastes time. Repeated fetches should reuse an earlier parse, with memory kept bounded and results identical to a fresh parse.

At present CrossRefTable::fetch goes straight to the entry lookup and parse every time, so shared objects such as images or fonts that many pages point to are parsed once per reference. I plan to move the existing body into a private fetchUncached. fetch becomes a thin wrapper that consults an ObjectCache member first and stores the result afterwards. Only depth 0 goes through the cache. Deeper fetches, such as a stream's length or an object stream's own dictionary, parse under a tighter nesting limit, so their results may differ from a top-level parse and must not be reused. The cache itself holds a byte bound, evicts the least recently used entry, and refuses streams, errors and oversized values.

setEncryption has to clear the cache, because strings parsed before the key was known are wrong afterwards. I expose objectCache() so tests, and probably callers, can clear it. The decode-budget test needs that, since cached objects otherwise skip decoding entirely. Tests should pin down the bound, the eviction order, the keying by generation, the refusals, and that fetches through the cache equal fresh parses.